Opening the planes page (topic 354) should draw its three patches, z = 0.9, x = 0.4 and x + y = 2, each filled in its own colour, with no error messages. Nothing checks this today, so a patch could silently stop filling and no one would notice.

The tangent-page tests cover things like the secant step buttons and the caption of the space curve, but nothing covers the planes page. I want a test in TangentPageTest that opens "354" with Open and first checks that messages stays empty, so a failed load cannot pass unnoticed. It should then look for each patch's fill colour in view->BackingImage(): RGB(200, 160, 0), RGB(0, 130, 160) and RGB(150, 60, 150).

For each colour I use CountColour and require more than 2000 pixels. Merely finding the colour is too weak, because stray edge pixels could match. An exact count is too brittle, because the patches overlap in the projection and hide parts of each other. I loop over the three colours and stream the failing value, so a failure names the patch. Whether the page fills correctly now still needs a look when I run the test.